Running the class commands again on an existing class whose children share one account fails, because that class folder now belongs to the shared account rather than root. Such a folder should be accepted, while any other folder owned by someone else is still refused.

OpenClassSetUp opens an existing class folder with OpenTrustedPath(classPath, Missing::Leave). That function finishes with CheckOnTheWay(folder, false) on the last folder, so the last folder gets the same ownership check as the folders above it. A class on one shared account is now that account's own folder, because its bm has to create the folder of a child a teacher adds in the class overview when that child first practises. The check therefore probably rejects every shared class as soon as anyone opens it again. Relaxing CheckOnTheWay for every caller is too broad. Instead I pass OpenTrustedPath a predicate, IsSharedClassFolder, which sits beside the layout rules in SharedLayout.h. Only when the predicate accepts the last folder is its final check skipped. The lastMode argument has to be written out as 0711 because the predicate comes after it.

ExistingClass in the commands file opens class folders the same way, so it needs the same predicate. A missing folder still comes back as nullopt. Tests should check three things: a shared class folder owned by its shared account opens; a folder owned by some other account that IsSharedClassFolder does not recognise is still refused; and a folder on the way that root does not own is still refused.